The `network ip neighbor list` command does nothing useful right now. It only reports a "not implemented" error. Anyone who needs to see a netstack's ARP table or IPv6 neighbour cache from the CLI has no way to do it. The command should list each neighbour's address, MAC address, Lumex NIC, expiry in seconds, state and type. The output should be a table by default. Users should be able to narrow it by IP version (4, 6 or all), by netstack, by interface name and by type (for example, system), like the sibling IP listing commands.

Today IpNeighborList is a stub. The constructor sets nothing. GetOutputStructure returns an empty MetaStruct named "IpNeighborList". The input spec has no parameters, and the output spec is a bare MetaBool. ExecuteInternal just adds kNotImplementedMessage to the output. No neighbour data is ever fetched, so the command exists in the tree but can't answer the question it is named for.

I'll follow the same shape as the connection and route list commands that I'm filling in alongside it. They use a RecordTemplate output structure wrapped in MakeRecordList for the output spec, a table default formatter with a default field list, and the shared netstack and type parameters from the StackShared helpers. The record here is "NetworkNeighbor" with these fields: Neighbor, Mac Address, Lmxnic, Expiry (an int), State and Type. I'll set a units default of "sec" on Expiry so the table shows what the integer means. Keeping the record shape and parameter handling consistent with the siblings matters more than any local cleverness, because users will move between these commands.

On inputs, I'll keep version as an enum string of "4", "6" or "all", defaulting to "all" when absent. The netstack parameter goes through NetstackOrDefault, and I call SetNetstackInstanceKey only when it differs from kDefaultNetstack. The IPv6 route list instead checks the raw parameter for emptiness; either approach works, but here I want the resolved name for the type lookup. The type parameter feeds PortsetKindFromType, which yields the portset kind passed to every routing query. If it returns false it has presumably already reported the error, so I just return. An optional interface-name narrows the listing. If one is given, I first confirm it exists via LumexNicInfoImpl::GetLumexNicByInterface for that kind. A typo then gets a clear error instead of an empty table that looks like "no neighbours".

Collection uses one small lambda that builds a record and appends it, so the IPv4 and IPv6 branches only differ in where the data comes from. The IPv4 branch calls GetCurrentIpv4LumexNeighbors and leaves State empty; I'm passing an empty string because the IPv4 path has no neighbour-state lookup. Type comes from GetIpv4NeighborType. The IPv6 branch runs only when NetworkInfoImpl::IsLmxIpv6Enabled is true. It uses GetIpv6NeighborState and GetIpv6NeighborType. So "all" on a host with IPv6 disabled quietly gives IPv4 only, and an explicit "6" gives an empty list rather than an error. That seems acceptable, but it is worth a second look. The whole body sits inside WithStandardErrors so exceptions from the routing layer become output errors. The list is set as the root object only at the end.

Beyond this, StackCommands.h probably needs its declarations updated to the RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases. kTypeParameter, kNetstackParameter, kNetstackDescription and PortsetKindFromType need to exist in StackShared.h. I also need to check that RoutingInfoImpl exposes the IPv4 and IPv6 neighbour getters with an interface-name and kind argument.

A test should pin down the following. Default invocation lists both families when IPv6 is enabled, and only IPv4 when it isn't. `-v 4` and `-v 6` each restrict to one family. IPv4 rows carry an empty State. An unknown interface name produces "Unable to find a Lumex interface with the name …" and no list. A non-default netstack is passed through to the routing query. Expiry is emitted as an integer, and the default table columns match the declared field order.